Ellipses are slow to draw and measure. Every time an ellipse's screen outline is built, the code recomputes sine and cosine for each of its 73 points and rotates each point with a general helper, even though the angles never change. With many ellipses on a drawing, redraws and extent queries pay for this repeatedly. The outline should come out the same, only cheaper to build.

Today TMyEllipse::ScreenEllipse walks i from 0 to 72 and takes theta = i·π/36 (every 5 degrees). For each point it calls std::sin and std::cos on theta, builds the point (a sin θ, b cos θ), and passes it through RotatePoint about the origin by Angle(). It then adds the centre and converts with PointOf. So that is two trig calls per point, plus whatever RotatePoint costs, which probably includes its own sin and cos of Angle() on every call. All of this is repeated on every redraw, even though the 73 angles are fixed and Angle() does not change within one call.

My plan is to build the 73 sines and cosines once, in a function-local static table whose type sits in an anonymous namespace. C++ guarantees that such a static is set up only once, even across threads. I take cos and sin of Angle() once per call and do the 2×2 rotation inline: x' = c·x − s·y and y' = s·x + c·y, then add the centre. The one risk is the sign. I still need to check RotatePoint and confirm it turns in this same direction, or rotated ellipses will mirror. A test should compare the new polygon with the old per-point computation at several angles, including 0 and non-right angles. It should also check that there are 73 points and that the first and last coincide.